The rotary knob repaints slowly. Each time it paints, it fills every dot of its ring again as a sub-pixel ellipse, even when no dot has lit up or gone out. Painting should be cheap when the knob's look is unchanged, and the knob should still look exactly as it does now.

Right now drawKnob works out the lit count with litDotCount. It then fills an ellipse for each lit dot, in a colour interpolated from ringStartColour to ringEndColour. After that it fills the unlit dots in the rotarySliderOutlineColourId colour. All of this is redone on every paint. Yet the ring's picture depends only on geometry, colours and the lit count, and the lit count changes far less often than the value does. I will render each dot once, lit and unlit, into a small ARGB image at its own sub-pixel offset. Each image keeps its integer origin, so a blit puts it back in the same place. These sprites are rebuilt only when a key made from bounds, unit size, dot count and size, angles and colours changes.

On top of that, I will cache the whole ring in a CachedLayer keyed by that string plus the lit count. The value box gets a layer too. That needs the header to include CachedLayer and vector. Edge cases: a lit count of zero or of all dots, and a colour change, which must rebuild the sprites. A test should compare a snapshot with the old drawing across lit counts and after a colour change.